Screens hold their controls and their successor screen through raw owning pointers. Callers have to delete by hand and remember to null out `next`, which is easy to get wrong and can leak or double-free. Ownership of controls and successor screens should be explicit and automatic, and the tests should follow that.

Right now `Screen::buttons` is a vector of raw `Widget*` that `clearButtons` and `deleteButton` delete by hand. `next` is a raw `Screen*` that whoever takes it over must delete, and it must be cleared first. The menu does the same with its `controls`, and it calls `delete screen->next` before setting a new one. I'm moving `buttons` and `next` to `unique_ptr`, and making the route helpers return `unique_ptr<Screen>` so a fresh screen is owned from the moment it is built. `hovered` and the menu's `machineButtons` stay raw pointers that only point into the owning list, so `forgetButton` still has to clear `hovered` before a control goes away. `findButtonAt` becomes a template so it works on both the owning list and a list of plain pointers.

This test file reads those members directly, so it has to follow. The stats test takes over the lobby with `std::move(screen.next)` instead of copying the pointer and nulling it. The trophy-room `names` helper walks `buttons` by reference now. The test should still check that pressing "lobby" leaves a successor named "lobby", and that the shelf and control names come out in order.